The archive listing benchmarks are four copies of the same loop. Each one opens the archive, builds a filter, calls List and reports how many loggers came back. Only the filter differs between them. Adding another filter case means pasting another copy, and nothing in the file says what each case measures or how many loggers it should find. I want one listing benchmark that runs with each filter as its own case. Each case should have a short note saying what it selects and the expected count, so a wrong row count stands out.

Today there are four functions: BM_ListByName, BM_ListByTextTypeAndMonth, BM_ListByText and BM_ListEverything. Each takes Opened(), fills some fields of an ArchiveFilter, times a.List(f).size() and stores the result in the "rows" counter. The last one calls a.List() with no argument at all. All four are registered separately in milliseconds. The repetition is the whole problem. The loop body is identical and only the filter varies.

I'll write a single BM_List that takes the filter as a const reference and register the four cases with BENCHMARK_CAPTURE, passing each filter as an aggregate initialiser. The other choice would be a helper that builds filters from a range index through state.range. That hides the filter behind a number and the strings can't be a range argument anyway, so a capture is the better fit. The cases get their own names: ByName, ByTextTypeAndMonth, ByText and Everything. Above each one I put a comment with what it selects: the 1,000 loggers of site042, the 392 tv3 RADIO loggers in March 2021, the 10,000 loggers of ten sites, and all 100,000. I'm taking those counts from the data that Opened() builds, and a first run should confirm them against the rows counter.

There are two edge cases to check. First, the aggregate form depends on ArchiveFilter keeping its field order (name, text, type, since, until, then a sixth field). It also has to stay an aggregate. If someone reorders the fields, a capture will quietly filter on the wrong field, and the only sign will be the rows counter. Second, the Everything case now passes an empty ArchiveFilter{} instead of calling List() with no argument. I need to check that List's default argument really is an empty filter, so the case measures the same thing as before.

The benchmark names change to BM_List/ByName and so on. Any script or saved baseline that compares against the old names will need updating. No unit test covers this file. The rows counter is the check: the counts should match the comments.